Tests across the suite read carved results by reaching through each result node into its underlying recovery record for the name, size and runs. That ties every test to the node's internal layout. Tests should observe a result's name, size and runs only through the result list's own interface. Then the node's storage can change without rewriting them all.

In this preview test, after the carved JPEG is selected, the check on its name compares jpegNode->record->name with EXPECT_STREQ. The same pattern shows up in the other suites. They read record->name, record->file_size and call result_runs on the record. One of them allocates a list head by hand, with a file_recovery it resets itself. Another nulls out the head's record to probe the count of selected results. All of this assumes that every unformat_file owns a file_recovery pointer. I want that assumption confined to the list code.

So I read the name through an accessor, unformat_file_name(jpegNode), which probably returns a std::string. The assertion then becomes EXPECT_EQ rather than EXPECT_STREQ. Everything else in the test stays as it is: the preview size, the dialog size, the UNFORMAT_SELECTED flag, and the temp file not existing. The other suites need matching edits. They should use unformat_file_size, result_runs taking the node, unformat_list_new for a fresh head, and the save entry point taking the node. The check that pokes the head's record has to go, since it depends on the layout. The name check still pins the exact relative path "VeskDataRecover.1/f0000008.jpg".